The PDF converter's compression allocates afresh for nearly every page. Each compressed page gets a new output string, each batch of pages is thrown away once written, and every one-off compression, such as the writer's object streams, sets up a new zlib state costing a few hundred kilobytes. As a result, a long conversion keeps allocating for as long as it runs, and its memory use creeps up as longer pages appear. Memory use should be flat instead: the same early in a run as late, with no allocation per page once things are warm.

Today `DeflatePool::Submit` takes a `std::vector<std::string>` by value and wraps it in a `shared_ptr<Batch>` that sits in both `queue_` and `batches_`. Each worker holds a `Deflater` that lives in an anonymous namespace in the source file. Its `Compress` builds a brand-new `std::string` sized to `deflateBound` and returns it. `TakeOldest` then moves the data vector out, so the batch and all its strings die with the caller's write. The static `DeflatePool::Compress` creates a whole `Deflater` per call, which means a full `deflateInit` each time. The allocations happen because, apart from each worker's deflate state, nothing that is allocated is ever handed back to be used again.

I'll move `Deflater` into the header so the writer can keep one of its own for object streams. Its `Compress` will write into a caller-owned `out`, reusing that string's capacity. It also takes a `usual_size`: when `out` has no capacity yet, it is first resized to the bound for that size, so the string claims its pages once up front rather than growing as longer pages come along. `Batch` becomes public, with `data` and `compressed` side by side, and ownership passes as a `unique_ptr` from caller to pool and back. I prefer that over keeping `shared_ptr`, because the owner is always clear: `batches_` holds the batch until `TakeOldest`. `queue_` can therefore hold raw pointers. The pool takes `usual_size` in its constructor and passes it to the workers. I'll drop the static `Compress`, since its per-call setup is exactly the cost to avoid.

There are edge cases. `done` must be reset in `Submit`, because a reused batch still has it set from its last trip. A reused output string that is longer than the new result has to end up the right size. Resizing to the bound and then to `total_out` handles that while keeping the capacity. The worker has to size `compressed` to match `data`, and I still need to check that `Work` does this. The writer needs changes too. It must keep spare batches and strings, hold a `Deflater` for object streams, and size the reservation from the layout. Its `ZlibStream` should hand output to a callback rather than gather it into a string. The smaller batch constants in the writer probably need a look as well.

A test should inflate every compressed string and compare it with its input. It should also push a reused batch whose strings are shorter than last time, to catch stale tails and a stale `done` flag. Finally, it should check that batches come back from `TakeOldest` in submission order across several threads.